The source isn't formatted consistently with a wider line limit. Definitions and declarations that would fit on one line are still wrapped at a narrower width, as with UIAccessible::Invoke, its header declarations and several calls in the accessibility dump tool. Reflow them so the code reads uniformly and future formatting runs make no further changes.

UIAccessible::Invoke is a stub that returns E_NOTIMPL, yet its body is spread over three lines. Its neighbours GetTypeInfo and GetIDsOfNames are one-liners. The other stubs already sit on a single line, so this one was most likely wrapped only because its signature exceeded an older column limit. With the wider limit the formatter now uses, the whole definition fits on one line. The wider limit also reflows the GetIDsOfNames and Invoke declarations in the class, and a few wrapped calls and the state-name table in the dump utility.

This is a whitespace-only reflow. The behaviour of every function stays the same, and so does the IDispatch surface, which keeps reporting E_NOTIMPL. I prefer running the formatter across every affected file over hand-editing only this one, because a partial reflow would leave the next formatting pass with leftover churn. No new test is needed. The build should compile unchanged, and a formatter check should come back clean.